The report preparer keeps a copy of every aggregate in a list per sum (whole report, page, each group level), then makes a second pass over those copies to give each one an argument slot. The copies exist only for that pass, and the slot is stored in a field on the expression's Aggregate struct that nothing else in the expression code uses. I want the compile step to hold each sum directly as the argument slots it adds, and the Aggregate struct to carry no preparer state. Report output must not change.

Today `compile` walks each band's cells and pushes a copy of every aggregate into whichever list `aggregateSums` picks from the band's kind, group level and the aggregate's scope. After the loop, an `assign` lambda goes over `m_reportAggregates`, `m_pageAggregates` and each `m_groupAggregates[level]`. It looks up each argument by `ReportExpression::nodeKey`, hands out a new slot the first time a key appears, writes that slot into the copy's `argumentSlot`, records it in `m_slotOfAggregate`, and adds it once to the matching `m_reportSlots`, `m_pageSlots` or `m_groupSlots[level]`. The only thing the copies are used for after that is a check in `rowReady` that a group level has any aggregates at all.

So the copies and the `argumentSlot` field are scaffolding. Everything the rest of the preparer reads is already in the slot vectors, `m_slotArguments` and `m_slotOfAggregate`. I could keep the two passes and just drop the field. But the second pass only exists because slot assignment was deferred, and nothing forces that. I'll move the key lookup into a lambda that runs right where each aggregate is found, and have the sum lookup, renamed `sumsOf`, return the `std::vector<int>` of slots instead of a list of aggregates. The resolution logic (page, group with `level` or the last level, otherwise report) stays as it is; only the containers it returns change. `m_argumentSlots` then becomes the size of `m_slotArguments`, which equals the number of distinct keys.

Ordering needs care. `m_groupSlots` has to be sized to `groups.size()` before the band loop, because `sumsOf` hands out references into it. Nothing resizes the outer vector during the loop, so those references stay valid. The lambda pushes into `m_slotArguments` and `m_slotOfAggregate`, which are separate vectors, so that is fine too. Slot numbers will now follow band and cell order, where before all report-scope slots were numbered first, then page, then groups. Any lookup by aggregate id goes through `m_slotOfAggregate`, so the numbering should not matter. I still need to check that nothing in the per-row summing or in `emitBand` assumes report slots come first. A group level out of range still falls back to the report sum, as before.

In `rowReady`, the test for whether a level has anything to sum becomes `m_groupSlots[level].empty()`. A non-empty aggregate list always produced at least one slot, so the two tests agree. The header loses `m_reportAggregates`, `m_pageAggregates` and `m_groupAggregates`, and its comments move onto the slot vectors. The expression header loses `argumentSlot` and the comment that explained it. I need to search for any other reader of `argumentSlot` or the old `aggregateSums` name, probably in tests or in other preparer code, before removing them.

The clearing at the top of `compile` shrinks to match. `m_groupSlots` is now reassigned rather than cleared, which also covers a recompile with a different number of groups.

Tests should pin down behaviour, not numbering. Two aggregates over the same argument in one sum, say a sum and an avg in a group footer, must give correct totals while the argument is added to that sum only once. The same argument read at report scope and at group scope must share one slot but be summed in both places. A page-scope aggregate must reset per page. A template with a group level that has no aggregates must still let rows become ready. Compiling twice, with a template that has fewer groups the second time, must not leave stale slots behind.